When a script file breaks, the error is hard to trace. It does not name the file. Its line numbers are shifted by the constants text that runs ahead of the file. A script whose entry point (for example `Bullet_process`) is misspelled or missing does nothing and reports nothing. Worse, a function that hits the instruction budget or the memory cap is called again on every later frame, paying the full budget each time. I want errors to read "path:line" with the file's own line numbers. A missing entry point should be reported with its file and function name. A function stopped by a limit should stay stopped until its script is loaded again.

Today `BossBulletScript` and `EventScript` run `constantsText()` plus the file's text through `doString`, and `MinionOperatorScript` runs the file's text alone. The chunk is named after that joined string, not the file. Every line number is pushed down by however many lines the constants take. `callRef` quietly skips a nil or missing reference. So a bullet script without `Bullet_process` just never moves, and nothing is recorded. When the count hook or the allocator stops a call, the error is recorded, but nothing remembers it. The next frame calls the same function, spins through the whole instruction budget or climbs to the memory cap again, and fails again.

For naming, I want the constants and the file in one chunk, named after the path. The constants' locals have to reach the file's functions, and a separate chunk for the prefix would lose them. Rewriting line numbers in error text afterwards would be fragile, and it would miss tracebacks. So the new entry takes the prefix, the text and the path. It joins the prefix onto a single line ahead of the file's first line. That works only while the prefix has no comments or long strings, and I will say so where the entry is declared.

For missing functions, `callRef` takes an optional script path and function name. A reference that holds no function records Lua's "attempt to call a nil value". When both names are given, the error is prefixed with "<path>: <function> is not defined". These go through the usual error recording, so repeats fold into one entry with a count. `callGlobal` on an undefined global keeps skipping. A script that simply does not define an optional hook should not be an error.

For stopped functions, the guard needs to know that a call ended because of a limit rather than a script `error`. The allocator sets a flag when it refuses growth past the hard cap, and the instruction-count path should set the same flag. After such a stop, I mark the function itself as stopped. By then the stack has unwound, so a small `Callee` record (a reference, else a global name) lets me find the function again. Later calls of it fail at once and count as repeats of its error, with no new log line. Because the mark belongs to the function value, loading the script again makes new functions that run. A counter of stopped functions keeps the lookup off the common path until something has been stopped. Calls inside a `Batch` must leave the stack at the batch's base, and nested calls through bound functions must not mark the wrong function.

Callers change with this. `BossBulletScript`, `EventScript` and `MinionOperatorScript` load through the new file entry with their path. They pass the path and each entry point's name to `callRef`. Boss bullets and minion operators need to keep their path for that.

The tests should pin down several things:
- the exact named and unnamed messages for a missing reference, with their repeat counts;
- a nil index inside a function reporting "/Script/t.lua:5:", and a syntax error reporting line 2 of its file;
- prefix locals still being visible to the file's functions;
- for both an endless loop and a memory bomb, that the function runs once across 122 calls, is logged once, leaves the stack empty and memory under the cap, and runs again after a reload.

The existing batch test has to move its endless loop from `i == 3` to `i == 6`. Otherwise the stopped mover would never reach the `error` at 5. Its count, error order and repeats change to match.